A lock marker whose process number is too large for a process id should be judged stale. Otherwise a marker reading 4294967295 or 4294967297, once narrowed to a process id, could name every process or process 1. That lets a leftover marker block the lock forever.

Today judgeText reads the first line as a qint64 and, for that line, treats the marker as stale only when the parse fails or the value is at most zero. Anything positive is kept as a pid and probably passed on as a pid_t to check whether that process is alive. A number above the pid_t range gets truncated. 4294967295 becomes -1, which for kill means every process, and 4294967297 becomes 1, the init process. Either way the liveness check probably answers "alive", and a dead copy's marker looks held. The fix is to also call the marker stale when the pid exceeds std::numeric_limits<pid_t>::max(). That needs <limits>. Bounding against pid_t itself avoids hard-coding 32 bits.

In the tests, the "a marker nobody holds is stale whatever its text" table gets these two numbers as markers from an older copy. That pins both truncation cases, to -1 and to 1, as stale rather than treated as belonging to a live process.